In the graph window, the numeric scale drawn beside a trace overlaps the last letter of the first unit label beside it. It cuts off that letter's right stroke, so "DEG" reads as "DEC". The labels should stay fully legible next to their scales, because a misread unit misleads anyone reading the chart.

Right now draw_static_parts walks the selected traces, and for each defined group it calls out_label first and then plot_grf_numbers for the scale. The scale's box starts at its sign cell and reaches one pixel into the last letter of the first unit beside it. Because the box is painted after the label, it covers that letter's right stroke, and a G turns into a C. I could shrink or shift the scale box, but that would move how the numbers line up against the trace. Drawing the scale first and the label after it is simpler. The label then sits on top, and the box keeps only the pixels the label leaves bare. The static-parts comment needs updating to give the new order and the reason for it.

For the test, I'll widen the existing graph test in this file. I'll set set.Bgrf[9] and call set_rlt_grf_choices to get four values, then open the graph window. The check is that the pixel at (70, 121), the right stroke of the "M" in the first unit, differs from the background pixel at (2, 2). The time-axis checks stay as they are.